There is no way to check whether a stored tunnel can actually reach its remote host without starting it and sending traffic through it. When a tunnel misbehaves, there is nothing that says which step fails: the name lookup, the connect, a proxy, or TLS. Users want a one-shot test that runs each of these steps once and reports a timed line per step and a final verdict. From the command line, `sorvik --test CAPTION` should do this and exit with a status that scripts can use. It must not modify the settings file.

Today the command line only offers --headless, --show-cert, --data-dir, --help and --version. The window has no tunnel test either. I am adding a --test CAPTION action next to --show-cert, along with a "Test Tunnel" entry in the Tunnel menu. The core runs the test off the UI thread, so the window stays responsive. This file drives the real executable as a child process, the same way the other headless tests do, so it is the place to pin the command-line contract end to end. The GUI and core tests cover the log path separately.

The contract I want pinned covers several things. Exit status is 0 when the tunnel works, 1 when a step fails, and 2 when no tunnel has that caption. For status 2, stdout stays empty and stderr names the caption as no tunnel "Nobody". For 0 and 1, the first line begins with Tunnel test of "CAPTION": and a Connect to 127.0.0.1: step line appears. The last line carries either OK in … or FAILED at Connect to 127.0.0.1:…. I build an ini with two tunnels. The first points at an echo server and has a TunnelCaption. The second has no caption and points at a free, refused port, which checks that a captionless tunnel is found by the server name it shows. The test should check that the echo server accepted exactly one connection, so the test connects once and does not retry. It should also check that the ini bytes are unchanged, CRLF included, so the test only reads the settings.

On edge cases: to find the last line I search backwards from before the trailing newline, which assumes the output ends with one. The test waits up to 20 seconds for the child to exit rather than killing it early, because a refused connect should fail fast and a hang should surface as a test failure. I print stdout and stderr on a status mismatch, so a wrong exit status can be diagnosed.